Today the notes pane is read-only, and it shows a notice that personal notes are not yet saved by the program. Users want to type notes for a day and have them kept. Closing the window or shutting down must never silently lose an unsaved note. When the user is asked about an unsaved note, Cancel should keep the window open.

The notes pane today is a read-only editor with a placeholder. ZKDataChange saves through note_editing_ only when it is not a batch walk, and it never asks the user anything. This file is where the window is built, closed and shut down, so it has to join the new note-ending flow. In the constructor I wire up the pane's commands right after buildWidgets, since the pane must exist before the commands connect to it.

On a normal close, endNoteEdit runs before SaveAll. If the user picks Cancel in its question, the close event is ignored and nothing is saved. When close_without_saving_ is set, the close is still accepted without asking. The shutdown path (SIGTERM, session end) cannot show a dialog, so closeForShutdown saves the note as "Yes" would, before SaveAll. Tests should pin down three cases: Cancel keeps the window open with the note still unsaved, a close after Yes saves it, and shutdown saves it without asking.